When a stored name in the combo box ends in blanks, or the user types a name with stray spaces at either end, looking up the chosen entry's bound value finds no match and the query treats it as unknown. The combo box should resolve its current entry itself, matching names that differ only by blanks at either end, so these choices still filter correctly.

Today boundTextFor takes the text from the caller. It keeps currentIndex() when that entry's itemText equals the text. Otherwise it falls back to findText with an exact, case-sensitive match, and returns nullopt when nothing matches. Only a case-exact, blank-exact match succeeds. Names stored with trailing blanks, or input typed with extra spaces, therefore miss the entry, so the dept or asset filter is lost. Every caller probably passes currentText() anyway, so the parameter adds nothing. I will make it boundValue(), which reads currentText() itself.

I keep the current-index and exact-match paths first, so an exact hit still wins. Only when both fail do I scan the items for one whose trimmed text equals the trimmed input, stopping at the first such row. Case stays significant. The fallback of returning the text itself when there is no recordset or bound field is unchanged. Callers of boundTextFor still need a look, and each has to switch to the new name. Tests should pin down several cases: the current entry with trailing blanks, typed text with leading or trailing spaces, and an exact match preferred over a trimmed one. Text that names no entry should still give nullopt, and text differing only in case should not match.